Volumes whose first sector is damaged or wiped cannot be opened today: an unreadable sector 0 fails with error 173, and a sector that only looks like a boot sector is accepted even when its fields make no sense. FAT32 and NTFS both keep backup boot sectors, so these volumes should still open from the backup, with one clear log message saying which copy is in use. Separately, GPT disks are not handled. Their protective MBR entry (type 0xEE) must never count as a partition. The disk's partitions should come from the GUID table. On a hybrid MBR whose GPT is missing, the other entries should still be found.

Right now `ReadBootSector` reads sectors 0 and 1 into a 1024-byte buffer. If fewer than `kSectorSize` bytes come back, it logs error 173 and returns 0. Otherwise it copies the buffer into `bootCopy_` under `infoMutex_` without checking anything. A sector whose signature `CFileSystem::DetectByBootSector` recognises is taken at face value even when its BPB is garbage. A sector that is readable but blank is simply stored.

To judge a candidate sector, I want a `CVolume::IsSoundBootSector` check. It runs the existing detection, then requires sensible geometry:
- bytes per sector must be a power of two between 512 and 4096;
- a cluster size `SectorsPerCluster` accepts for the `BootFamilyOf` family;
- for NTFS, non-zero total sectors at 0x28 and a non-zero MFT cluster at 0x30;
- for FAT, non-zero reserved sectors at offset 14 and a non-zero FAT count at 16.

It also hands back the detected code, so the caller can tell "recognised but broken" apart from "not a file system at all".

The fallback must not fire on a disk whose sector 0 is a plain MBR. That sector carries 55 AA but no file system, and it belongs to the partition walk. So I probe backups only in three cases: sector 0 could not be read, it names a file system that fails the check, or it lacks 55 AA entirely.

The FAT32 copy sits at sector 6. I accept it only if it is sound, is FAT32, and its own backup-location field at offset 50 says 6. For NTFS I try the last sector of `VolumeBytes()`, then the middle, since older tools wrote the copy there. Each NTFS probe is a single-sector read that must return exactly `kSectorSize`. The copy's total-sector count must lie between its own position and the device size. That rejects stray NTFS sectors that cannot describe this volume. Positions at or below zero are skipped, which covers tiny devices. I could scan the whole disk for copies instead, but fixed locations are cheap and match where the formats actually put them.

Error 173 now appears only when sector 0 was unreadable and no backup was found. The chosen sector goes into a new `bootCopySector_` with a `BootCopySector()` accessor, so other code can tell a volume was opened from a copy. The header needs that member and both declarations.

`ReadBootSector` may run more than once. I therefore compare the new position with the stored one inside the lock, and log outside the lock only when a backup is used and the position has changed. Repeated calls then do not repeat the warning.

For partition tables, `WalkTable` currently treats every valid MBR entry alike, so a 0xEE entry becomes one huge bogus partition. On the top-level MBR (`isMbr && depth == 0`), I zero the `count` of every 0xEE entry. If the device size is known, I try a new `WalkGpt`, and stop if it succeeds. Otherwise the remaining entries are walked as usual, which keeps hybrid MBRs usable when the GPT is damaged. If the size is unknown, I log that the GPT is not walked. `WalkGpt` needs `PartitionWalk`, so the struct definition probably moves into the class declaration in the header and leaves this file.

Tests should pin down:
- a FAT32 image with a zeroed sector 0 and an intact copy at 6 opens from 6;
- an NTFS image with a corrupted BPB opens from its last-sector copy, and from a middle copy when only that one exists;
- an NTFS copy whose total sectors exceed the device is rejected;
- a sound primary keeps `BootCopySector()` at 0;
- an MBR-only sector 0 triggers no probing;
- the warning appears once across repeated reads;
- a protective MBR yields the GPT partitions and no 0xEE partition;
- a hybrid MBR with a broken GPT still yields its other entries.